Today the record's block append and the seal file's line append each carry their own copy of the same durable-append steps. Those are: write, sync, sync the folder of a newly created file, and take back a failed append or warn that part of it may remain. I want one shared implementation, so both appends stay identical and any fix lands in both at once.

Right now `RecordFile::append` and `seal_block` each do the same sequence. They call `full_write`, treat a short count as an errno failure, call `fdatasync`, and call `sync_folder_of` when the file was just created. On failure they call `cut_back` with the size before the append and the bytes written, and if that cannot undo it they add "; a partial block may remain" or "; a partial line may remain". The only differences are the fd, the bytes, the path and that one noun. So I'll declare a helper next to `cut_back` and `sync_folder_of` that takes the fd, `size_before`, a `string_view` of bytes, `created`, the path, and the noun for the message. A `string_view` covers both the block string and the seal text.

Each caller then shrinks to one call. The seal caller keeps its `failed(...)` wrapper, and the record caller still seals only when the append succeeds. Behaviour should not change. Tests should check that a failed sync still cuts back, and that the partial-remains wording keeps "block" for the record and "line" for the seal.